Several problems surround reading and integrating spectra. A file named just ".esr" gets an empty short name, and the header comment wrongly says only a three-character name stays whole. Refusals and notices from a read or a double integration are tacked onto the mode line and can run past its foot unseen. Files holding several signal columns cannot be loaded as separate spectra. The text-line conversion helpers should be usable outside the form code.

Today ShortName chops the last four characters whenever the name has more than three, so ".esr" comes back empty. The condition should be more than four, and the comment should say a name of four characters or fewer stays whole. Messages are built today by calling SetModeLine(ModeLine() + …). Instead I want each read to gather its messages in a list and show them together through one ShowMessages method on the form. The mode line wraps its text, so the method finds the longest prefix that, with "…" added, still fits the label's contents rect, using a binary search over the word-wrapped bounding rect. The trimmed messages go into the label's tooltip, one per line. I also add SaveFailureShown to remember which save failures were last put on the mode line, probably so a later message can tell whether they are still there.

ImportColumns is declared here. It fills the slots after `loaded`, one per signal column, returns the last slot filled, and sends refusals to the same message list. ShowText and StoreText move into a separate shared header that this header includes, so existing callers still compile. Tests should pin ShortName(".esr") staying whole, and a StoreText round-trip of a line holding a control character that the DOS code page would alter, which should come back as typed.